The self-upgrade check after each client run blocks the tray program's only thread while it talks to the update server. Meanwhile the icon, its menu and the timer stop responding. The check should run without freezing the tray. An updater it starts should still end the program cleanly, and never in the middle of a client run.

Today CMainFrame::CheckForUpgrades calls the host's CheckForUpgrades synchronously. That call returns true when the updater was started, and then the frame removes the icon and posts a quit. Because it is synchronous, the frame's thread waits on the network. I want the host to start the check beside the frame's thread and report back on that thread through a callback. The frame then handles the answer in a new OnUpgradeChecked. An asynchronous answer can arrive while a client run holds the thread inside Exclusive, because a nested event loop delivers it. Quitting then would cut the run short. So when m_busy is set I record m_endAfterRun and let Exclusive finish the ending once the work returns. Otherwise I end at once. The shared ending goes into EndForUpgrade so both paths remove the icon and post the quit the same way.

There are edge cases. A run can end while an earlier check is still under way; m_upgradeUnderWay makes that run skip starting a second check. Once an ending is pending, no new check starts. The destructor has to cancel a live check so its callback never reaches a dead frame. Tests should pin down four things: an immediate end when idle, a deferred end after a busy run, no second check while one is pending, and a cancel on destruction.